The phaser test only checks that the read offset stays within about one frame of sin(phase) × 441. That tolerance would hide a change from truncation to rounding, and it would hide a change in phase precision. The test should pin the exact offset per block so that regressions in the arithmetic show up.

Right now the test keeps the phase as a double and advances it by 2π/500 each block. It compares each block's rendered offset to sin(phase) × 441 with EXPECT_NEAR and a tolerance of 1.01. So an implementation that rounds instead of truncating would pass. So would one that keeps the phase in double rather than float. The plugin probably stores the phase as a float, adds the step in double precision, and truncates the product. I want the test to reproduce that path exactly: a float phase, updated as float(double(phase) + 2π/500), and an expected value of trunc(sin(double(phase)) × 441).

The edge case is the wrap at 2π. I can't be sure how the plugin wraps and subtracts, and float drift after the wrap could make the values differ. So I only require equality for the first 500 blocks, before the first wrap. The bound |offset| ≤ 441 stays for all 1000 blocks. I'll add a comment explaining why it truncates and why equality is limited to that range.